Sorting a large grid by a column is slow with the built-in text and numeric compares. Every comparison fetches the cells again, and the numeric compare parses the cell text into a number each time. Column sorts should be quick on big grids, with exactly the same resulting order.

Today SortItemsRange takes the compare function, the column and the LPARAM, and calls pfnCompare with the cells it looks up for every pair. With CellTextCompare and CellNumericCompare that means repeated GetCell calls, and an atof for every comparison in the numeric case. Those two compares depend only on the cell text, so I can read each row's text, and its number when needed, once before sorting. The keys then have to move whenever SwapRows exchanges rows. An arbitrary callback might read anything from the cell, so it keeps getting the cells themselves.

I am declaring a CGridRowOrder class here and making it a friend. SortItemsRange will take that object instead of the three loose arguments. SortItems builds the object, and it now returns FALSE when nCol is out of range rather than reading past the columns.

The fast text path uses strcmp. That only matches the multibyte compare if byte order equals character order, which is true for UTF-8. Whether CellTextCompare really uses that same order still needs a look. A row with no cell compares equal.

Tests should pin down that text, numeric and custom-callback sorts give the same order as before, in both directions. They should also cover missing cells, a column index that is too large, and virtual mode, which still returns TRUE without touching any rows.